The two-map world command test hand-builds its common event file: it copies the demo events, drops "Greeting", appends the travel event, resizes and writes the file. Other tests need the same setup, so this should be one shared step and the tests easier to read.

Right now writeTwoMapGame calls writeGame, copies makeDemoGame().commonEvents, erases the event named "Greeting", pushes travelEvent(), runs resizeCommonEvents over the list and writes it to Data/BasicData/CommonEvent.dat through buildCommonEventFile inside ASSERT_TRUE. That is file-format work sitting inside one test method, and any other test that wants custom common events has to copy it. I want one call, writeCommonEvents({travelEvent()}), that hides the merge, resize and write, probably on PlayerRunTest or a shared fixture. Once that exists, this file no longer needs builder/common_event_writer.h.

The helper has to keep today's behaviour for this test: demo events still there, "Greeting" still dropped or replaced, the list resized the same way, and a failed write still failing the test. Because an ASSERT inside a helper only returns from the helper, the caller may need a fatal-failure check, which still needs a look. The existing two-map tests should run unchanged and pass, showing the travel event is found and the demo events are kept.